Several places (the text writer, the number dumper, and the named-code dumper) each read a whole-number field into a 64-bit value through their own switch over the wire type. These copies can drift apart. All of them should read whole-number fields the same way, with one definition to maintain.

In this file, LoadWhole sits in the anonymous namespace and switches over WireType, casting field.Value to the matching pointer type. It returns 0 for F32. TextWriter::Number calls it only after the float case has already returned through strtod. For Shown::Hex it then masks the value to 2 × WireSize digits. The dumper repeats the same switch inside ShowNumber, and has a third near-copy in ShowCode. I am moving one version next to WireSize and ReadWireNumber, declaring it in the header, and having it cast to const pointers. I am doing this rather than keeping a private helper per file. Then each caller uses it, and only ShowNumber keeps its bit_cast path for F32.

The F32 result of 0 means every caller must handle floats first. TextWriter does, and so does the reworked ShowNumber. One edge case needs a look. ShowCode reinterpreted I16 as uint16, so NamedCode printed a negative I16 code as its unsigned value. With the shared read it prints the signed value, and names receives a different uint32. Tests should cover hex text for negative I16 and I32, large U32 values in Code mode, and NamedCode with I16 and I32 codes.